Users who build import and export files can't tell from the SDK how each field is encoded. A column's bytes could be ASC, Text, BCD or BIN, and nothing names the codec or describes its behaviour. We need each of the general system-data field codecs to carry a readable name and a short description, so that generated column documentation can explain the file format.

Today TMySysData offers SetASC/GetASC, SetText/GetText, SetBCD/GetBCD and SetBIN/GetBIN only as function pointers. Field tables point at them through ImportFun and the matching export function. Nothing ties a pointer pair back to a name a user would recognise. The same gap probably exists for the PLU, hotkey, operator and notes codecs, which get names alongside this. Here I only cover the four generic ones. Attaching the names from a file-local anonymous namespace, with a static TSDKCodecNameRegistrar per pair, keeps the lookup keyed on the existing function pointers. Field definitions and codec signatures stay untouched, and there is no central switch to maintain.

The descriptions must match what the codecs do. ASC writes text in the scale's code page, zero-pads it and cuts at the field size even mid-character, and exports with blanks trimmed. Text is ASC plus the {$0D}/{$0A}/{$09} escapes. BCD packs two digits per byte, most significant first, and a negative number ends the transfer. BIN is big-endian over 1, 2, 4 or 8 bytes, and non-numeric text becomes 0. These claims still need checking against the bodies of those functions. A test should look up each pointer pair and get back the expected name, and should check that an unregistered pair yields nothing.